The catalogue needs to show what a product would cost at a quantity the user is considering, before that quantity is in the order. Today the pricing engine can only price a product at its current order quantity, or at one unit when the product is absent. The catalogue's product line therefore cannot show the right promotion band or net price for the quantity being typed.

Right now `computePrice` works out `q` from the product's own `quantidade`. It takes that value when it is set and positive, and otherwise falls back to 1. It then picks the best open and combo promotion items for that `q`. `priced` wraps it with a per-index cache keyed on the order state. No caller can ask for a different quantity. The catalogue's product line needs exactly that, because it prices a hypothetical quantity for a product that may not be in the working order.

I'll give `computePrice` an optional quantity, defaulting to nullopt, so every existing call keeps its current behaviour. I'll also expose a public `pricedFor` that returns by value and bypasses the cache. Caching hypothetical quantities would pollute the values that `priced` serves for the real order. When a quantity is passed it is used as-is, even if it is zero or negative, so callers should validate it first.

A test should check two things. First, `pricedFor` at the order's own quantity matches `priced`. Second, a quantity crossing a band boundary selects the other promotion item, while the cached result stays unchanged.